When an input cannot be split within the 1600-element capacity, coarser levels come from merging neighbouring straight pairs. Today any merge that joins even one pair counts as a level. Such levels barely differ in mesh size from the finer one, so their differences cannot show the error. The program should refuse these inputs with a clear message instead.

Now the loop in InputLevels builds each coarser level with merge_pairs on the current coarsest input. It refuses only when the element count stays exactly the same. Take a 1000-sided polygon beside a square of 400 straight elements. Merging joins only the square's sides, so the count drops a little and a level is made. That level is nearly as fine as the one below it. I will count joined elements rather than compare counts: each joined pair removes one element, so 2·(finer − coarser) elements were joined. I refuse when that is below kLeastJoinedShare times finer, with the share set to 0.5 in the header. Cases where nothing at all merges still fail this test, so the old refusal is covered.

The message should give how many of the finer level's elements could be joined, and keep the "cannot make K levels of N elements" start that tests look for. The usage text needs "at least half" added. Tests should cover both cases: the circle alone (1000 elements), and the square plus circle (1400), where at most 400 of 1400 can join.